Two sprites need a visual fix. The keeper looks small and spindly in its tile: the head, helmet, body and limbs leave a lot of empty space, and the face is hard to read at small sizes. The keeper should fill the tile more boldly while keeping its look. A wall segment with a free (unjoined) end shows bricks sliced off abruptly under the end cap. Those ends should look finished, made of whole-looking bricks, and the shading on the left and right end faces should not be identical. Joined walls must tile exactly as they do now.

Today `draw_wall` lays out each course of bricks on a fixed half-tile grid. The row shift is 0 or 0.25, bricks run over b from -1 to 2, and each brick is a `rounded_box` centred at `x0 + 0.25` with a half width of `0.25 - joint`. Only after all bricks are painted does it compute `edge` and, for a free side, fill a `WALL_EDGE` strip of that width over them. The strip then gets a soft glow with alpha 0.25 on both sides. So at a free end the bricks run straight under the strip and get cut off mid-brick. That is the chopped look, and the rounded corners on that side are never visible.

My fix is to clip the bricks themselves rather than paint over them. I compute `edge` before the loop and derive a `left` and a `right` limit. A joined side gets a value well outside the tile (-1 or 2), so it never clips. A free side gets `edge` or `1 - edge`. Each brick's extent becomes the grid span clamped to those limits and then inset by `joint`, and the box is built from the clamped centre and half width. Because the radius stays `t.at_least(0.02, 0.4)`, the shortened brick gets rounded corners at the free end, with a mortar gap before the edge strip. The other option the code suggests is to keep the overpaint and make the strip wider or softer, but that can only hide the cut, never round it.

For an unclipped brick the new centre works out to the start plus 0.25 and the half width to `0.25 - joint`, exactly as before. Joined tiles should therefore render pixel for pixel the same, which matters because neighbours must line up. The tint key `wrap(b, 2)` and the grain noise are also unchanged, so adjacent tiles stay consistent. Some grid bricks fall wholly outside a free end, for example b = -1 on an unshifted row or b = 2 on the right. Once clamped they have `x1 <= x0`, and I skip them. A brick that is clipped down to a narrow but positive width could end up narrower than its corner radius. I still need to check how `rounded_box` behaves when the radius exceeds the half extent at small tile sizes. The edge strip fill stays, so the cap itself looks the same. I'm also splitting the glow alpha to 0.2 on the left and 0.3 on the right, so the two end faces read as differently lit.

The keeper is a pure proportion pass. I make the head radius larger, widen and deepen the body, and thicken and lengthen the legs and arms. The helmet circle grows and its cut line moves up, and the brim is moved and widened to match. The darkened sleeve cutoff, the chest pocket, the eyes and the mouth all move to stay aligned with the new head and body. The shadow ellipse moves down and widens to sit under the longer legs.

I checked the new extents against the tile. The legs reach about 0.94, the arms about 0.81 horizontally, and the helmet top about 0.11, so nothing touches the border apart from the blurred shadow. The outline growth is unchanged. The size thresholds for eyes (20) and mouth (30) stay as they are.

For tests, the one worth pinning is that a wall tile joined on both sides renders identically to the current output at several sizes. For free ends, a test should check that no brick colour appears between `edge` and `edge + joint` at the left, and the mirror range at the right. It should also check that tiles with both sides free still draw without degenerate bricks at small and large sizes. The keeper is best covered by a reference image.